The corvane API layer keeps its own UTF-8 decoding, whitespace trimming and system-error-text code, which repeat helpers the tarn_signin library already has. We want a single shared implementation so that decoding behaviour, including U+FFFD replacement, cannot drift between the two.

Right now this header declares `lossy_utf8` and `valid_utf8` as corvane::api functions. The API source carries its own copies of `next_code_point`, `append_utf8`, `is_white_space` and `trim_white_space`, and the cache code has its own `system_error_text` wrapper around the GNU `strerror_r`. tarn_signin has a text header with the same helpers, but its own sources include it by a relative "text.hpp". I'll make that header public as "tarn_signin/text.hpp", point tarn_signin's sources at that path, and have corvane pull in the names with using-declarations. That way existing callers of `corvane::api::lossy_utf8` and friends keep compiling without edits.

The thing to get right is behaviour. The shared `next_code_point` has to keep the maximal-subpart rule the local one uses: the E0/ED/F0/F4 second-byte bounds and one U+FFFD per ill-formed subpart. The shared `trim` needs to match the White_Space set. Tests should cover truncated sequences, surrogates, overlongs and trimming around non-ASCII whitespace. I also need to check that the out-of-line definitions of `lossy_utf8` and `valid_utf8` are gone, or they will clash.